When the benchmark runs with the translucent bare window enabled, a round in which the translucent start fails to paint goes unreported. The per-round check that prints the start-up trace of a start that did not paint only looks at the bare and console runs. Failures of the translucent window should surface the same way, with their trace. The two median tables (console against the bare window, and console against the translucent bare window) are also built from duplicated code. They should stay identical in form so the comparisons are easy to read side by side.

Each round ends with a loop over the latest bare and console runs. Any run whose paintMs is negative is taken as a start that never painted, and its trace is printed. The translucent run for the round is measured, and its time, CPU and RSS line is printed just above when translucent is set. It is never fed into that check, so a translucent start that fails to paint shows up only as a negative number, with no trace to explain it. The cause is simply that the loop iterates over a fixed initializer list of two pointers.

I want the set of runs checked to follow the set of windows measured. I'll build a small std::vector of const Run pointers holding the bare and console runs, and append the translucent run only when translucent is on. Unconditionally taking translucentRuns.back() would be wrong when the option is off, because that vector is probably empty then. Guarding on the same flag that decides whether a translucent run exists keeps this correct. The vector needs <vector>, which is likely already included since the Run collections are vectors, but I should confirm.

For the summary, the bare table and the translucent table print the same three rows: exec to first paint, CPU to first paint, and RSS after start. They differ only in the column title and in which run collection supplies the baseline medians. The translucent block already computes its medians locally. I'll turn that shape into a lambda that takes the title and the baseline vector, and drop the separate barePaint, bareCpu and bareRss variables. The console medians stay computed once outside the lambda, since both tables share them. The lambda captures by reference so it can use figures, ratio and those console values. The header format and column widths stay the same, and so does the order of output: the bare table first, then the translucent table when enabled. Existing output should look identical, apart from any newly reported translucent failures.

To verify, run with translucent off and compare the output to before. The tables and round lines should be unchanged, and nothing should touch an empty translucentRuns. With translucent on, force or simulate a translucent start that does not paint, and check that "a start did not paint" appears with that run's trace. Also check that both tables print matching rows with the console column repeated.